Today an import failure reaches callers as a bare text message. The engine then has to parse that text, looking for an "Unexpected Error.Error Number:" prefix, to get the number back. Callers should instead get the failure itself: its number and words, and, where a trap caught it, what was caught. No one should rebuild the failure from formatted text.

Right now Fail sets the ErrorState and then copies the raw text into a std::string message. It builds a separate Error(number, text) just for LogFailure. RunAsOneUnit, FailOurs and the verification paths all hand back that string. Downstream, FailureOf in the engine scans the string for the "Unexpected Error." head and uses strtol to recover the number. Anything the trap knew beyond the text, such as its head, procedure or caught exception, is gone by then. Once ErrorState holds an Error value, the simplest fix is to make message an Error& throughout. Fail then copies error.value() into the message and logs that same value, so the message, the state and the log cannot drift apart. I prefer that to keeping the string and carrying the number beside it.

Every caller of RunAsOneUnit, Fail and FailOurs has to switch to an Error. The verification helpers change the same way. They collect text into a local string and set the message to Error(0, text) whenever the check throws nothing, whether it passes or not. Callers like Findings start from Error(0, ""). A test should pin down three things. A failure's number and text are identical in the message, the ErrorState and the logged event. An unexpected exception in verification keeps its own number rather than one parsed from text. An empty failure falls back to the Internal number with non-empty text.